Several equation atoms that hold more than one row (the power-with-index atom, the plain index atom, the derivative atom and probably others) each carry their own nearly identical copies of the same row plumbing. That covers serialization, owner propagation, range hit-testing, blank checks, caret entry from the left or right, and the shift-select and leave logic. Fixing one copy leaves the others out of date. I want the power-with-index atom to rely on one shared implementation of this behaviour. It should keep only what is specific to it, and its saved files, caret movement and selection must behave exactly as they do today.

Right now CEqPowIndex implements a whole set of row-generic methods itself. Serialize calls CEqObject::Serialize and then CompoundRows::Serialize over base, low and high. SetOwner pushes the owner into all three rows. HitTestRange and IsBlank walk the rows in base, low, high order. EnterFrom sends VK_LEFT to the end of m_pHigh and VK_RIGHT to the start of m_pBase. LeaveChild checks the parent and owner, finds its own index, handles shift-selection of the whole atom, and only then dispatches to LeaveBase and the other per-row helpers. GetRow is a switch over three cases. CEqIndex and CEqDerive contain the same code almost line for line. That duplication is the real problem, because any fix to one copy has to be repeated in each.

There is now a shared compound-atom base whose logic is built on GetRow and GetRowCount. It provides Serialize, SerializeRows, SetOwner, Compose, HitTest, HitTestRange, IsBlank, EnterFrom and CaretToEnd. Its LeaveChild does the common prologue and then calls a virtual LeaveRow(row, vk, i). So the plan for this atom is to delete the generic methods and turn the tail of LeaveChild into a LeaveRow override that keeps the existing base, low and high dispatch. GetRow becomes CompoundRows::RowAt over the three rows, so any index other than 0, 1 or 2 still gives nullptr. The platform/Archive.h include is no longer needed here. I am keeping Compose and HitTest as overrides. Compose starts with the low and high rows. HitTest tests low before base, which is not the generic row order, and I don't want to change which row wins a hit.

Equivalence depends on the row order. For this atom GetRowCount must be 3 and row 0 must be m_pBase, so the base's EnterFrom still lands at the end of m_pHigh for left and at the start of m_pBase for right. I need to confirm how GetRowCount is defined for this class in the header. I also need to check that the shared SerializeRows writes rows in the same order as CompoundRows::Serialize did. On load it sets the owner first, then reads the rows, then sets m_pOwnerAtom, and I should make sure CompoundRows::Serialize did the equivalent, because otherwise existing files would not read back. The base SetOwner also skips null rows, which the old version did not do. That only makes it more tolerant.

Besides this file, the header has to derive from the shared base and drop the removed declarations. It also has to declare LeaveRow as an override. CEqIndex and CEqDerive get the same treatment in parallel.

Tests should cover the following. A stored power-with-index atom must reload with identical rows and with the owner and owner-atom links set. Arrow entry from each side must land on the same row and position as before. Shift+arrow out of any row must select the atom with the anchor direction unchanged. Plain arrows out of base, low and high must still follow the existing LeaveBase and related paths. GetRow(3) must return nullptr.